Some stories print with a paragraph split in two. When a story line fills all 80 columns, the printer ends the line after the 80th character and then prints an empty line. The composition test allows 80-character lines, so it never catches this. Story lines should print whole, one paper line each.

Today the composition test in EveryProfileComposesWithinTheRules only flags a line as too long when `text.size() > 80`. That bound is one too generous. The printer ends a line right after its 80th character, so an 80-character line comes out as that line plus an empty one. With the longest names and picks, some lines reach exactly 80 characters and slip through the check. I'll put the limit into a named constant, `kLongestStoryLine = 79`, with a comment that explains the printer behaviour. I'll also change the fault message to say 79.

Lowering the limit will likely make the test fail for the lines that hit 80. So the story texts need rewording too. In the monster story I reword lines 9, 12 and 32. The other stories should get the same treatment wherever ten-letter names push a line to 80. A program-level test with the longest profile should confirm that each printed job has exactly the expected number of lines. It should also check that each formerly full line prints whole.